Clean up the CLI helpers. The routine that overwrites password bytes is copied into more than one source file. A one-line wrapper that only converts UTF-8 command-line text to GBK sits in the session code. We want one shared wipe routine and direct encoding calls, with no change in behaviour.

Right now this session file keeps its own anonymous-namespace wipe, identical to the one in the create command. The password prompt code also has a copy, with a comment about overwriting bytes before they go away. The session file also defines gbkArgument, which only forwards to utf8ToGbk. The session header exports it, so the create command includes the session header just to reach it. Keeping the wrapper and duplicated wipes means the copies can drift apart. It also hides the real conversion behind a name that adds nothing.

I'll drop gbkArgument and its declaration, and call utf8ToGbk directly in open, resolveField, runFind, parseFieldArgument and runCreate. Those files then include the encoding header. Create includes the password prompt header instead of the session header. The prompt file's wipe moves out of its anonymous namespace so it can be shared. It probably needs a declaration in that header, which I still need to check. Its comment should say why the volatile writes stay. Behaviour should not change: tests should check that names, prefixes and field names convert to the same GBK bytes, and that wipe still blanks and clears the password.